Any invalidation made inside a sheet update bracket currently causes the whole sheet to repaint when the bracket closes. A single keystroke that touches one small area therefore redraws everything. The sheet should repaint only the area that was actually invalidated, and still repaint everything when a full invalidation or a real move calls for it.

Today, inside a bracket (m_updateCount > 0), both InvalidateRect and InvalidateAll just set spRepaint. WorkOffPending then broadcasts snRepaint with a null rectangle, which means the whole sheet. The rectangle is thrown away. I'll add a second pending bit, spRepaintArea, and keep the union of the invalidated rectangles in m_repaintArea, in sheet coordinates, using a new BoundingRect helper. Empty rectangles are skipped, and so is anything that arrives once spRepaint is already due. A bounding box is coarser than a list of rects, but it is cheap and fits the single rectangle pointer that snRepaint already carries. InvalidateAll sets spRepaint and clears the area. When the work-off sees spRepaint it drops spRepaintArea so only one broadcast goes out; otherwise it exchanges the area out and sends its address.

There is a catch. SetBounds with unchanged geometry still calls Invalidate(), and during a bracketed layout that would widen the area for nothing. So it has to skip that call when InSheetUpdate() is true, which is a new element query. The test needs to cover three cases in a bracket. Two invalidations should produce exactly one broadcast, equal to their bounding rect and not touching an unrelated element. A SetBounds that leaves an element in place should produce no repaint. A real move should produce one full repaint. The existing order test should only expect a null argument for rows that use InvalidateAll.